When the admin window is ended by a signal instead of being closed, it leaves its SSH connection behind. That happens when the session logs out, when someone presses Ctrl+C in the terminal, or when the terminal hangs up. The ssh master process keeps running and its control socket stays on disk. Ending the program this way should behave like closing the window without saving: the connection it opened and the socket should be taken down. A stale master and socket can confuse later sessions.

Right now main builds the QApplication, runs app.exec(), and only then moves on to the database-thread check. The SSH connection object `ssh` is torn down wherever its lifetime happens to end. SIGTERM, SIGINT and SIGHUP are not handled at all, so the default action kills the process outright. No destructor runs, so the ssh master is never told to stop and its control socket is left behind.

I want those signals to make the event loop return normally. Nothing beyond an async-signal-safe call can run inside a signal handler, so I use the self-pipe trick. A pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK gets one byte written to it from the handler. A QSocketNotifier watches the read end and calls QCoreApplication::quit. The write's result is deliberately ignored. If pipe2 fails, I simply install nothing, and behaviour stays as it is today. After exec returns, I call ssh.reset() explicitly. That way the master and its socket go away before the DbWorker::stillWaiting() path, which may end the program without the usual teardown.

One case still gets past this: SIGKILL, or a crash, bypasses the handler completely. For that, the SshConnection side gives the ssh child PR_SET_PDEATHSIG with SIGTERM, set through QProcess's child process modifier, so the master dies with the window whatever the cause. A test should send SIGTERM and SIGINT to a running window that has a connection open. It should then check that the process exits through the normal path, that the ssh master is gone, and that the control socket file has been removed.